Today a caller that needs to set something up for new variables or constraints before they exist has to pass a callback into the add calls. The backend runs it in the middle of its own flow, right before the native call, and the caller has to record its own reason when it refuses. This makes the ordering and buffer lifetimes awkward and hard to reason about. I want each batch to be checked and built first, with the model unchanged. The caller can then do its own work and apply the batch as a separate step. Applying a batch that is stale or belongs to another model must fail cleanly.

Right now `add_variables`, `add_constraints` and `add_constraint` each take an optional `BeforeAdding`, a `std::function<bool(IdRange)>`. The shared `add_batch` template builds the batch's names from a `BatchNaming` and then calls `ready_to_add`, which runs the callback and turns a refusal into the batch's error. After that comes the one native call, and on success the last results are dropped. The callback is how the caller learns the ids it will get and creates whatever it reports them with. It is also why the `ConstraintBatch` comment spells out which spans are copied before the callback, so the caller may free them there, and which are read until the native call returns.

The problem is inversion of control. The backend owns the sequence, so a caller that wants to validate, then allocate its own side, then apply, has to squeeze its work into a callback with a boolean answer and stash its error somewhere. Lifetimes of the input spans end up tied to a moment inside a backend call. I could keep the callback and tidy its signature. But what the caller wants is a value it can hold: a batch that has passed every check and owns every array the solver takes.

So I split each edit in two. `prepare_variables`, `prepare_constraints` and `prepare_constraint` are const and do all the validation. They build the solver arrays into a prepared object: the row and column arrays and the names, which presumably move out of the batch support header and `RowArrays` into a new prepared-batch header. `variables`, `row_starts`, `constants` and `sets` are copied. `coefficients` and `names` stay borrowed until the commit, and the comments have to say so. Two `commit` overloads make the native call. The old `add_*` entry points remain as prepare-then-commit, without the callback, so simple callers barely change. `commit_batch` replaces `add_batch` as the shared tail.

Since prepare is const, several batches can be prepared against the same state, and a prepared batch can outlive the state it was built for. Commit therefore checks two things. The batch's problem pointer must be this model's. Its first id must equal the current count, since generated names like "x{id}" and "c{id}" and the returned ids are fixed at prepare time. Otherwise it fails with BackendState. An empty batch skips the native call but still commits and returns its empty range. Only a nonempty batch the solver took drops the cached results. The count overflow check against the first id stays in preparation. I also want the `set_objective` comment to state plainly that results are cleared once the problem has taken any part, even if a later part fails.

Beyond this header, `model.cpp` and `constraints.cpp` need restructuring around prepare and commit. `BatchNames` and `BatchNaming` leave the support header, and `<functional>` is no longer needed here. Every caller that passed a `BeforeAdding` must move to prepare, do its own work, then commit. I should look through the callers for any that relied on a refusal leaving the model untouched, and check that they now just drop the prepared batch.

Tests should cover these cases:
- Preparing changes neither count, and a commit returns exactly the prepared range and advances the count.
- Committing a second batch prepared against the same earlier state fails with BackendState after the first succeeds.
- Committing a batch on a different model fails the same way.
- Empty batches commit without touching results, while nonempty ones clear them.
- Generated names match the ids handed back.
- A validation error in prepare leaves the model exactly as it was.